The parser's token window is a plain std::vector of lexed tokens. It is used in the constructor that f-string parsers use, in the spare window kept for those parsers, and in the refill path. The window should instead use the project's own token-window storage, so the lexer and parser share one buffer type built for this job. It is also reused across nested f-string parsers without allocating. Parsing results, window sizing, refill timing and the lookahead in conditional chains must stay exactly as they are.

Today the constructor that takes a window moves a std::vector in, clears it, and reserves min(kWindow, lexer.source_size() / 2 + 4) + 1 slots. It then asks the lexer to fill from index 0. refill() passes the lexer the offset of tok_ from tokens_.data(). window_filled() points tok_ at data() and sets refill_at_ two tokens before the end when more input remains and at least two tokens exist, otherwise at the end. question() looks one token ahead by checking tok_ + 1 against data() + size(). All of this depends on vector's contiguous data().

I'm switching the window type to a dedicated container and using begin() wherever data() appeared. That way the parser only needs an iterator to the first token rather than vector's API. I'm keeping tok_ and refill_at_ as they are. This only works if begin() yields something that converts to tok_'s type and supports the same pointer arithmetic and comparisons, so I need to check that. The new type also has to provide clear(), reserve(), size() and move construction with the semantics the constructor relies on. Because a refill may move the storage, window_filled() still has to re-derive tok_ and refill_at_ after every fill, and that stays the same.

Outside this file, the header's constructor declaration and spare_window_ change to the new type. Lexer::refill probably needs a matching overload or signature, and the places that hand spare_window_ to an f-string parser and take it back need a look. Tests should pin down three things: parsing input long enough to cross several kWindow refills, nested f-strings that reuse the spare window, and a conditional chain whose `?` sits right at the window's end, so the tok_ + 1 bound is exercised.